The logger tests, along with several other test sources, are not laid out the way the project's formatter now lays them out. Short calls, one-line functions and table entries are wrapped across lines that would fit on one, while some long expressions run past the current width instead of breaking. Include blocks are not in sorted order. Running the formatter therefore produces noisy, unrelated churn in any change that touches these files, and a format check would flag them. The tests should match the formatter's output exactly, with no change to what they check.

In the logger test file, several constructs are wrapped more tightly than they need to be. The EXPECT_EQ comparing lines[0].text with lineText(line, "update()", ...) is split after the first argument. reportWithoutAFunctionName spans three lines for a body that is a single displays::log call. Some entries in kFileCases and kFunctionCases push their expected result onto a continuation line. All of these fit within the width the formatter now uses, so it joins them. The other test files show the same rule applied in the other direction: long JvImageCreate, EXPECT_THAT and PigmentorProfileCreateWithURL lines get broken, and include groups get sorted.

The cause is layout that does not follow the current formatter settings. It is not a logic problem. So the right fix is to run the formatter over the affected test sources and accept what it produces. Hand-editing only the lines I happen to notice is not enough, and neither is loosening the formatter to tolerate both styles. With the files matching its output, later changes stay free of whitespace churn and a format check passes. I keep the resulting layout as the tool emits it, even where a different manual break might read slightly better, such as the reflowed Strings initializer. Otherwise the next formatting run would just undo my choice.

The main constraint is that nothing semantic moves. String literals must stay byte-identical, because the tests compare exact text. Examples are the format string "%s:%ld %s %{public}s", the "-> update [Displays.ResolutionModule] for Built-in Display" message, and the path cases like "../../core/Display.cpp". None of them should be split or concatenated differently. Reordering includes is the one spot where behaviour could in principle shift, if a header relied on an earlier one. Moving tests/core/StandInMakers.h and platform/morvane/DisplayControl.h is probably harmless, but it is worth a build to confirm.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suites, including the DisplaysLogger cases and the kFileCases and kFunctionCases tables, build and pass exactly as before. Running the formatter again on these files should also produce no further differences.